The free helper functions in our `ik` namespace use two naming styles. Some are camelCase, such as `blend565`, `renderer3DUsable` and `sampleBilinear`. Others are PascalCase, such as `BlendSoftware`, `BlendBilinear`, `VisiblePart`, `SpanX`, `Split565` and `ToRgb565`. That makes it hard to tell our own helpers apart from the emulated Delphi-style API (the `T…` classes and their members), and readers guess wrong about where a name comes from. The project's own free helpers should follow one camelCase convention. Drawing behaviour must stay exactly as it is.

In this file, the two public blend entry points are `BlendSoftware` and `BlendBilinear`. The first does the 16.16 stepped blend with opacity alpha/256 per channel and a plain copy at alpha 255. The second does the 3D path's bilinear quad computed in software. Both lean on shared helpers: `InsideSurface`, `VisiblePart`, `SpanX`, `SpanY`, and the 565 channel functions `Split565`, `Join565`, `Expand5`, `Expand6` and `ToRgb565`. The file-local pieces in the anonymous namespace are already camelCase: `blend565`, `renderer3DUsable`, `sampleBilinear`. So a single function body mixes both styles. The problem is pure inconsistency, with no behavioural defect.

I'll rename our free functions to camelCase and leave anything that belongs to the emulated framework surface alone. That means `TDirectDrawSurface::Usable`, `Width`, `Height`, `TRect::Empty`, `Width()`, the `RGB` macro and the `T…` type names keep their spelling. I considered keeping the old PascalCase names as forwarding inline wrappers so callers could move over gradually. I'm rejecting that, because it leaves two spellings for the same thing, which is exactly the confusion I want gone. The compiler finds every missed call site anyway. A global search-and-replace is also risky: `VisiblePart` or `Split565` could match inside comments or unrelated identifiers. I'll rename deliberately and let the build confirm it.

The rename reaches well beyond this file. The rectangle helpers header declares `InsideSurface`, both `VisiblePart` overloads and `SpanX`/`SpanY`. Both overloads must change together, including the rect overload's internal call to the wide-coordinate one, or overload resolution breaks. The blit header declares `CopyClipped`, `StretchCopy`, `BlendSoftware` and `BlendBilinear`, and their definitions move with them. The colour code's `MatchColor` calls `ToRgb565`, and its comment mentions the name, so the comment should follow. The property table helpers (`StringProperty`, `IntegerProperty`, `ObjectProperty`, `BooleanProperty`, `ColorIdents`) fall under the same rule. I still need to look at where the 565 helpers are defined, and find every caller of the blend and copy functions.

Some names stay as they are. `CopyRect` and `BlitSurface` keep their spelling in the same headers, and `MatchColor` and `ColorToRGB` are left alone too. Member functions such as `SetPatternHeight` keep theirs. I won't widen the change past the helpers I've listed, so it stays reviewable.

None of the edge-case logic should move. The 16.16 stepping in `blendSoftware` keeps its cut-column and cut-row offsets, the `alpha <= 0` refusal and the `alpha >= 255` copy mode. `blendBilinear` keeps its half-pixel quad offset, the clamp of alpha to 0..255, and the white texel for an empty texture. The wide arithmetic in `spanX`/`spanY`, which avoids overflow, is untouched. The only risk is a call site that silently binds to something else after the rename, and with no aliases left that shows up as a compile error.

For tests, the existing blend, stretch and clipped-copy tests should pass unchanged apart from the names they call. Those tests should fix pixel results for partial alpha, for alpha 255 acting as a copy, for destinations that are partly off-surface, and for key-coloured source pixels being skipped. `MatchColor` should still return the same 565 value that picture loading produces, so the colour key keeps matching.